When the audio recorder cannot open or write its output file, the log line prints the path as raw bytes. A path holding control characters or zero bytes can break or cut the console line. Such paths should be printed so each message stays whole and readable on one line.

Right now the WAV writer's open failure and its fail() routine pass path.c_str() or path_.c_str() straight into OSReport. A newline or other control byte in the path breaks the log line, and an embedded zero cuts the path short at that point. The array code already has a local printable() helper that drops zeros and masks control bytes with '?'. I am moving that behaviour into a shared printable_text so every OSReport site that echoes a path can use it, rather than copying the helper again in this file.

Here I wrap both path arguments in printable_text and leave the rest alone. strerror, procui_fail_run, the ftruncate fallback and the header update stay as they are, and only the text of the message changes. The same wrapping goes into the other loggers that print paths, and the array loader's local helper goes away. A test should pass a path containing '\n' and a zero byte. The logged line should then come out as one line with the whole message intact.